On Windows, the python probe runs into app execution aliases such as the python.exe stubs that the Store puts on PATH. It cannot tell which installed package such a stub launches. Rows for those interpreters should be attributed to the real package, not to an opaque stub.

Today `LiveTrustProbes` hands the python probe a source, `file::ResolveLinks`, a lister, a runner with `kWithheld` removed, the platform, the addressed flag, the path directories and a clock. Resolving links probably does not see through an app execution alias, because it is a special reparse point and not an ordinary symlink. So the probe has no way to learn which package sits behind the alias. I want that lookup to be one more port, `file::AppAlias Alias`, placed right after `Resolve` in `Ports`. The live wiring then supplies the machine's aliases, read through the file guard. I prefer a port to calling the OS from inside the probe because it keeps the probe fakeable like its other inputs.

`Ports` is built by position, so every construction, live and in tests, has to put the alias in that slot. `ScriptTarget` also leaves the public header; its callers and tests still need a look. Tests should pin down two things. A faked alias should yield its package's interpreter. An alias with no package behind it should probably be handled gracefully instead of being reported as a working interpreter.